When MOD oversampling is on but the MOD stage has nothing to render, the signal still runs through bank B's full upsample and downsample. The trip should cost what an empty round trip needs, one filter at the current rate, and stay sample-equivalent to the current output.

Today processMod, when F::osOn is set, always takes oversampler(false), calls renderMod on the result of processSamplesUp, then processSamplesDown. If the MOD stage is clean, renderMod leaves the upsampled signal alone, and the work is wasted. An up/down pair with nothing between collapses into one linear filter at the current ratio. So I first call modStage.applyPendingChanges() so isClean() reflects any parameter change before deciding. When clean, I run a precomputed CleanRoundTrip per ratio, indexed by ratioIndex, in place of the bank.

Each trip needs preparing in prepareToPlay next to its oversampler, with ratio index, channel count and maxBlock. I keep the existing path for the non-clean case rather than adding a bypass flag inside HalfBandOversampler. The catch is continuity. When the stage toggles between clean and not, the bank's filter state and the trip's state diverge, which could click. That needs a look. Tests should pin output equivalence against the bank path for each ratio, plus matching latency.